Typing a character from the upper half of the PC character set, such as ä, should still arrive as a key press carrying that character but no key code or scan code, since no US key types it. That rule should hold for every path that builds a PC key press, and a test should cover it.

Today CharacterKeyEvent makes the exception itself. Anything at or above kAsciiEnd becomes KeyEvent{true, 0, 0, character, 0}, and everything else goes to PcKeyPress, with Delete first mapped to the Backspace character. The knowledge that the US layout has no key for the upper half therefore sits in one caller. Other places that hand a PC character to PcKeyPress probably would not get the same treatment. I want that rule to live with the layout lookup, so CharacterKeyEvent shrinks to just the Delete-to-Backspace mapping and its comment drops the upper-half remark. PcKeyPress, and any table it indexes, still needs a look: it has to return the zero key and scan codes for characters at or above kAsciiEnd rather than reading past the ASCII range.

The test in this file should pin the behaviour from the decoder's side. I extend the printable-key case with the UTF-8 bytes for ä. The run then yields eight events, a press and a release for each of a, !, Ctrl+C and ä. The press for ä must be KeyEvent{true, 0, 0, 132, 0}: the PC code for ä, no virtual key, no scan code and no modifiers. This checks that the multi-byte UTF-8 sequence decodes into a single PC character.